Loading stations in type mode does not really filter by station type. The type test gets only the header offset. The main form always answers "matches", and setting the type order does nothing. The test should also know the station's PID, so the chosen type code can actually choose stations.

Today the TypeTest callback that loadStations takes gets only the header offset. The TFMain::StationMatchesType stub returns true, and SetTypeOrder ignores its argument. I'll widen TypeTest to take the PID as a string_view along with the offset. A real test needs the PID, and loadStations already has it while parsing the header. The form will then build its own test instead of having one passed in. Mode 1 with an "any" type code gets no test at all. Otherwise the test uses a separate LineReader, opened after the probe may have repaired the file. A reader that cannot open should let no station pass.

In this test I'll tighten the callback. Each call should get the PID matching its station in order ("AB" plus 1000 plus the index), and the offset should land on the station header in the text. With every other station kept, the second kept list line should carry AB1002 at columns 6–11. That pins the PID and the order of kept stations.